Undefining a virtual string file while a file is still open on it frees its bytes from under that stream. When the clean-up frees every string file, a stream left open, such as an abandoned FileLines loop, keeps using the freed block. Undefine should refuse an in-use file (ERR_WRONGUSAGE), and stale streams should read nothing.

Today a memory stream on a virtual string file holds a raw cxVirtualBlock pointer taken once at open time. The dos library owns that block. UndefineVirtualStringFile frees the record without asking whether anything still points at it, and the end-of-run clean-up does the same. A stream that outlives either one keeps reading and writing freed memory.

I see two cases. An explicit undefine can simply be refused, so the block gets a users count: streams and memory blocks bump it, and undefine fails while it is above 0. The clean-up cannot refuse, though, so the stream should stop caching the pointer. Instead it keeps the reference and looks the block up again through the resolver on every access. Reference numbers can be reused, so a bare lookup could land on a newer block. Each block therefore carries a serial, which the stream checks. When the block is gone, size reads as 0, reads return 0 and writes set writeFailed. The destructor decrements users only if its block still resolves.

The header's resolver comment should describe this re-lookup. Tests should cover two things. First, undefine fails with an open file, the file still reads, and undefine succeeds after close, for both copy modes. Second, a FileLines iterator called after FreeDosObjects should return nil.